When a document is picked from the View menu's window list while it is minimised, it does not come back as a restored window. The keyboard is sent to its pane, which is hidden, so anything typed goes into a program nobody can see. Choosing a minimised document should restore it where it stood, without rearranging the other windows. It should then become active with the keyboard in the pane it last had.

Today each window-list action in frmMain::UpdateWindowList calls mdiArea->setActiveSubWindow on the document's SubWindow(), then sets focus on its ActivePane(). Activating a subwindow does not un-minimise it. The focus call also ignores the minimised state, so the keyboard ends up inside hidden panes. Choosing a document is document-window behaviour and should not be inlined in the menu code. The action can call ChooseDocumentWindow, declared beside HandOnKeyboardAfterClosing. It returns if SubWindow() is null and calls showNormal() when the window is minimised, which does what the title bar's restore button does. It then hands off to GiveKeyboardTo, so the keyboard lands in the pane the document last used. With that, frmMain no longer needs the QMdiArea and QMdiSubWindow headers. The lambda keeps a QPointer so a closed document does nothing. In the same area, a focusChanged guard moves the keyboard to the title bar of any minimised document whose panes would otherwise take it.

Tests should choose a minimised document from the list and check three things: it is no longer minimised, it is the active subwindow, and QApplication::focusWidget() is its pane. A second test should check that a document already shown still just activates. The shared keyboard helpers in the existing test file move into a common fixture so the new tests can use them.